When a port or gateway address is mistyped, the user learns only that it was rejected, not why. The address check's test confirms the same thing: it notes the fifteen rejected inputs as bare placeholders. Each rejection should carry a short, specific reason. Examples are a missing port, a port out of range, an unknown scheme, an IPv6 address without brackets, or a bad host. The test should then pin down the exact wording for every rejected case. That way the messages people read cannot drift or silently fall back to something generic.

Right now the `addresses` test in `TestTelnet` feeds a fixed list of texts to `r7k::parsePortAddress`. For each one it records the canonical `address->text()`, or a "-" when there is no address. It then joins everything with spaces and compares against one long string in which the middle fifteen entries are just `QString(" -").repeated(15)`. So the test proves which inputs are accepted and how accepted ones are canonicalised. It says nothing about why the others fail. A parser could reject "tcp://gw:0" and "tcp://[gw]:1" for the wrong reason and the test would still pass.

What I want is for every rejection to come back with a human-readable reason that the test checks. The result presumably carries that text alongside `address`; here I read it as `r.error`. I still need to look at the parser and make sure each failure path sets a distinct message. The test becomes: take `address->text()` when present, else `r.error`, and compare the whole list. I'm not keeping the joined-string comparison. With long messages containing spaces and quotes, a mismatch in one big string is hard to read. Comparing `QStringList`s lets QCOMPARE point at the differing element.

The messages need to be specific enough to act on. An empty text gives "no device or address given". A foreign scheme names itself and shows the two accepted forms. A missing port and a missing closing bracket each get their own wording. Unbracketed IPv6 gets an example with brackets. Ports 0, 65536 and "1x" all share the "is not a number from 1 to 65535" tail, quoting the offending port. Non-IPv6 text inside brackets shares "is not an IPv6 address", quoting the bracket contents. Two cases end up with the same "no port after the host" text: "tcp://gw" and "tcp://[::1]1". That is reasonable, since in both nothing valid follows the host. The zone-id cases "fe80::1%" and "fe80::1%e/0" are rejected as not IPv6, while "fe80::1%eth0" stays accepted. I should confirm the parser treats an empty zone and a zone with "/" that way. "/dev/ttyUSB0" is passed through as a device, not an error.

To keep the expected list readable I factor the repeated tails into local strings: `noPort`, `range` and `notIpv6`. The literal lists would be reflowed badly by the formatter, so the block is wrapped in clang-format off/on. The input list is also packed more densely, with the expected list following the same order. Any other code that displays a rejected address probably should show this reason too; that needs a look.

The test should pin down exact message text for every rejected input, in order. It should also keep pinning the canonical forms of the accepted ones, including the scheme lowercasing in "TCP://gw.example:1" and the mapped-IPv4 and zoned IPv6 cases.